The test that checks the worker loop keeps running while a port is being mapped only reports the longest gap during mapping, with nothing to compare it to. On a loaded machine a long gap could be mapping blocking the loop or just the scheduler. The output should also report how the same loop behaves over an equally long stretch with no mapping.

Right now StreamStepsGoOnWhileThePortIsMapped measures the window from `from` to `to` in which the mapping runs. It asks `passes.LongestGap` for the pass count and the longest gap there, prints them with the mapping time, and then asserts on `took` and on the gap. The comment says gaps of 0.7 s were seen on a heavily loaded machine. The printed line cannot tell a gap caused by mapping from one the machine would produce anyway. I want a yardstick: the same stream observed just after mapping ends, for the same duration, with nothing else happening.

The simplest way is to sleep until `to + took`, which needs `<thread>`, and then query `LongestGap` over `to` to `to + took` into a separate count. I only add these numbers to the printed output and leave the expectations unchanged, because the baseline is diagnostic and would be noisy as a bound. This probably assumes the stream keeps recording passes after mapping finishes, which still needs a check. The sleep adds about one mapping duration to each test run, roughly 2 s, or 8 s with no router.